The CLI's error messages for `login` and `whoami` are terse and sometimes confusing. If standard input closes at the token prompt, `tess login` prints the bare "tess: EOF", and it prints it on the same line as "Paste your token: ". When `whoami` is run with a rejected `--token`, it says only "invalid or revoked token", without naming where the token came from or what to do. Both messages should explain themselves, and the error should start on a line of its own.

Today, when `tess login` reads its token and standard input ends, the raw end-of-file error goes straight through, and the user sees "tess: EOF". Because the prompt "Paste your token: " has no newline, the error probably ends up glued to it. I want that case to read "no token entered (standard input ended)", a sibling of the existing "no token entered" message for blank input. The prompt's line should also be ended before the error is printed, so the test checks that stdout ends with "Paste your token: " followed by a newline. The confirm and choose prompts get the same treatment elsewhere, so the fix belongs where prompts read input, not in each command.

For `whoami`, the rejection message stays "invalid or revoked token". Below it goes a second line that names the source of the token: "the platform rejected the token given with --token: pass a valid one". That fits the test's theme of naming where the token came from. Tokens from the environment or the credential store probably need their own wording, and I still need to check how that hint is chosen. The test that checks a revoked token after `token revoke` is about revocation, not wording, so there I only assert exit code 1, which keeps it independent of the hint text.